Printing the probability plot today bypasses the desktop's shared printing. The plot screen opens its own print dialog and prints a screenshot bitmap of the plot stretched onto the page. On a high-resolution printer or in a PDF this comes out blurry, and its texts cannot be selected. It also ignores the document name the other print commands give. The plot should print like the other screens: through the same printer, on a landscape page, scaled to fill the page with its proportions kept, drawn sharply as vector graphics with real text. A failure should report through the usual message, and a cancel should stay quiet.

Right now PlotWidget handles its own MenuPrint. Its printPicture builds a high-resolution landscape QPrinter, runs a QPrintDialog parented to the widget, and grabs PicPlot->image(). It then draws that bitmap into the viewport, scaled with Qt::KeepAspectRatio. A cancelled dialog returns true, so the form treats it as not failed. Everything else prints through QtPrinter, which is wired up by the free function attachPrinting in the printer file. That function reaches into almost every Desktop member to connect menu actions to FormToPrinter, ReportToPrinter and GridToPrinter. So the plot is the one screen that skips the Printer abstraction. Because of that it cannot be exercised with the recording printer, and it prints pixels rather than vectors.

The fix I want is a new kind of print job on the Printer interface: a picture given by a title, a width, a height and a paint callback that takes a Canvas. The plot already paints itself onto a Canvas (plot.Paint), so the printer can replay that onto a QPainter. It does this through a QtCanvas built around the printer's painter. This is better than improving the bitmap path, for example by rendering a larger QImage. That would still embed an image, still blur at some zoom, and still lose text. Vectors at the picture's own on-screen size, scaled once by min(page width / job width, page height / job height), keep proportions and stay sharp. I turn on antialiasing so the output matches the screen.

QtPrinter::PrintPicture mirrors the other Print methods. It sets up a HighResolution printer in landscape and calls choose with the job's title as the document name, returning Cancelled if the user backs out. It then hands off to a free paintPicture, so the painting can also be driven straight onto a QPrinter. paintPicture returns Failed if there is no paint callback or if the width or height is not positive; zero would give a division by zero or an infinite scale. It also returns Failed if painter.begin fails. Otherwise it ends through finished, like paintFormImage.

Wiring is the awkward part. The plot's print command needs plot, plotWidget->PicPlot and the printer together. attachPrinting as a free function already pokes at Desktop internals, and it would have to grow further. I'd rather move it into Desktop as a private wirePrinting, with the QtPrinter held as a Desktop member. The lambdas then capture this instead of a Desktop reference. The log_file include moves with the LogDate calls, and print_menu is needed there too. The plot entry calls plot.MenuPrintClick with a callback that builds the job from plot.caption and the PicPlot size. It returns true unless the outcome is Failed, which keeps the old rule that cancelling is not a failure. PlotWidget then loses its own MenuPrint handler, printPicture, and the QPrinter and QPrintDialog includes.

Every Printer implementation must now provide PrintPicture, so the test RecordingPrinter gets one that returns its stored answer. The header declaring Printer needs functional and the canvas header for the job's callback.

A Qt test should switch to the plot tab, trigger plotWidget->MenuPrint into the PDF path, and check several things. No message should appear, and the PDF should have exactly one page. Its extracted text should contain a probability-axis label such as "99", which proves the text was drawn as text. pdfimages should list no embedded image, which pins down that the picture is vector output rather than a bitmap.